When move_file finds a FIFO sitting at the destination path, opening it for writing blocks until some reader appears, so a move can hang indefinitely. The wanted behaviour is that a destination that is not a regular file is refused immediately, leaving the source untouched.

Right now move_file opens the destination with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. That keeps a symbolic link from being followed, but it does nothing when a FIFO occupies the path. Opening a FIFO write-only waits for a reader, so the move stalls. Earlier in the function the source is already limited to regular files. I plan to add O_NONBLOCK and O_NOCTTY, then wrap the open in tarvo_keep_file_kind(..., S_IFREG, EINVAL) so that anything other than a regular file gets closed and reported as EINVAL. Then the existing "cannot create" error path handles the refusal without further changes.

With no reader present, a non-blocking write-only open of a FIFO probably fails with ENXIO on its own. A FIFO that does have a reader would still open, though, and so would a device node. That is why the file-kind check is needed and O_NONBLOCK alone is not enough. The write_temporary open gets the same treatment, and the journal open gets O_NONBLOCK and O_NOCTTY. My test puts a FIFO at the destination and runs the move in a forked child under an alarm. It should assert that the move fails promptly, that the source still contains its contents, and that the FIFO is still a FIFO afterwards.